When a marked-content span carries /ActualText with more code points than it has glyphs, the code points left over are placed after the span's glyphs, advancing the text position. With Indic text, where each cluster is often its own span, that leftover text lands exactly where the next span's first glyph begins. It then reads as a repeat of that glyph, or gets merged with it, so extracted words come out garbled. The leftover text should stay with the glyphs it stands for. Characters from the same ActualText span should also be identifiable as one group further down the pipeline.

Today there are three places that flush an open ActualText: `end_marked_content` when its span closes, and `begin_marked_content_with_properties` and `marked_content_point_with_properties` when a new BDC or DP arrives while one is still open. All three call `emit_actual_text`. That function writes each remaining code point at the current text position and advances the text matrix by the advance. Matching during `emit_pending` goes through `find_open_actual_text`, which only returns the vector of code points. So the stack entry keeps no record of whether glyphs were ever placed for it, or which glyph was placed last.

That is where the bug comes from. After the span's glyphs are shown, the current position is the end of the last glyph. For an Indic cluster wrapped in its own span, that end is also the start of the next span's first glyph. Leftover vowel signs or conjunct parts get emitted with a real advance at that spot, and the builder sees them as overlapping or repeating the next glyph. The fix is to keep this text on the glyph it belongs to rather than after it.

I want the entry itself back, not just its text, so I'll add `find_open_actual_text_entry` and keep the old function as a thin wrapper for callers that need only the vector. The entry gains `last_glyph` and `replacement_span`. The page gains two counters, `glyphs_placed` and `replacement_spans`. Both are page-wide, so form XObjects share them. `emit_glyph_char` increments `glyphs_placed` for primary characters, and `emit_pending` records the new count on the entry whenever matching placed something.

The new `finish_actual_text` checks whether the span's last glyph is still the last glyph placed on the page. If it is, the remaining code points go out as non-primary characters of zero width at `current_text_glyph_matrix`, and the text matrix does not move. If no glyph was ever matched (`last_glyph == 0`), or other glyphs were placed since, it falls back to `emit_actual_text` as before. The reason is that attaching the text to a glyph from some other span would just be a different mistake. I considered simply suppressing the advance in `emit_actual_text`. I rejected it because DP with ActualText and spans without glyphs still need the old positioned emission. Code points outside 1 to 0x10FFFF are skipped. `end_marked_content` now has to move the whole popped entry instead of only its text, so the bookkeeping survives the pop.

Each BDC with ActualText gets a number from `++run.page.replacement_spans`. The run holds it in `replacement_span` while that span's characters are emitted, during matching and during finishing, and resets it to 0 afterwards. `emit_glyph_char` copies it into the character style, so later stages can group a span's characters. A DP with ActualText gets its own number too, since its text is a one-off replacement. It is important that every path resets the field to 0, including the early-return fallback, so it never leaks onto unrelated glyphs.

In probe mode, the zero-width characters should still report when they fall inside the probe's areas. I'll compute a zero-width glyph box and set `actual_text_met` when it meets them, mirroring what real glyphs do.

Tests should cover several cases. A run of single-glyph Indic spans whose ActualText holds more code points than glyphs should produce the right text with no duplicated characters, and the next glyph's position should not change. A span whose text is finished after later glyphs were shown, and a span with no glyphs at all, should both still get the old advancing emission. A nested BDC that closes an open span early should behave correctly. DP with ActualText should be covered. The tests should also check that characters of distinct spans carry distinct, nonzero span numbers, while ordinary glyphs carry 0.